Profiling a shared parameter in py_profile_shared_exp or py_profile_global_co runs every grid point from the fit's cold starts, with warm_start only placed ahead of them. A caller who walks a profile outward, one point at a time, cannot start the next point from the optimum the previous one found. There are two reasons. The cold starts always run after the warm start, which costs time and can move the search away from that optimum. The call also returns only the NLL values and never the shared values at which each value was found. Both bindings should be able to run from warm_start alone when the caller asks. On request they should also return, beside the values, the shared parameters at each grid point. Existing calls must behave as they do today.

Today shared_profile builds a request from the parsed SharedProfile arguments, turns warm_start into an exp_start or co_start depending on its length, and passes everything to run_checked_profile. That helper runs the check, runs the kernel without the GIL under an InterruptGuard, raises KeyboardInterrupt if interrupted, and otherwise wraps the std::vector<double> in a new_vector. So the binding can only ever return one flat array of NLLs. The warm start is always followed by the cold starts in the kernel's outer search.

The kernels now return SharedProfilePoints, which holds nll, a flat shared buffer and its width. SharedProfileRequest also gains a cold_starts flag. On the binding side I need two new keyword arguments on SharedProfile, cold_starts defaulting to true and with_shared defaulting to false. The defaults keep existing calls unchanged. I add them only to kProfileSharedExp and kProfileGlobalCo, because those are the two signatures that accept warm_start. cold_starts=False without a warm start makes no sense for shared-st-exp, so its signature stays as it is. It will still get the struct defaults, and its kernel's result has to be unpacked the same way, since all three bind through shared_profile.

run_checked_profile returns a PyRef built from a vector, so it cannot carry the new result type. I don't want to copy the check/interrupt/without_gil sequence into shared_profile. Instead I split it. A generic run_checked_kernel returns the kernel's value together with interrupt.finish(). run_checked_profile becomes a thin wrapper on it that keeps today's vector behaviour for the other profiles (drift and so on). shared_profile calls run_checked_kernel directly. It raises on interruption, then builds the nll vector, and if with_shared is set it adds new_matrix(nll.size(), width, shared) and returns a tuple of both. I move the values out of the lambda's result rather than copying, hence <utility> for std::make_pair and std::move. The interrupt check must still come before any Python object is built, as it does now.

Edge cases. A grid point skipped because of an interruption has NaN in both nll and its shared row, according to the kernel's contract. A fully interrupted call still raises, so the caller never sees those NaNs. The matrix row count follows nll.size(), which equals len(grid). The width comes from the kernel, 4 for shared-exp and 3 for global-co, and I should not hard-code it here. If cold_starts=False is given without warm_start, the kernel's search decision governs what happens. I should look at how profile_search treats an absent warm start with cold starts off, so that it doesn't search from nothing.

The docstrings must say what each flag does. cold_starts=False means warm_start alone, a step along the profile from the neighbouring optimum. with_shared=True returns a pair, the NLL array plus a (len(grid), 4) array of St, n_U, n_M, Vmax for shared-exp, or a (len(grid), 3) array of St, CoW, CoE for global-co. Any Python wrapper or stub that declares these functions' signatures will probably need the new keywords too.

Tests should check several things. Default calls return the same single array as before. with_shared=True returns a tuple whose second element has shape (len(grid), width) with finite values on a normal run, and whose NLL part equals the default call's array. Using a row of that matrix as warm_start with cold_starts=False for the same grid point gives an NLL no worse than the value reported there. The NLL/shared pairing should be checked at the profiled coordinate as well. For a shared parameter, the held column of the shared matrix should equal the grid value. Argument checking should reject a non-boolean cold_starts or with_shared with ValueError before any work.